The benchmark suite times whole simulation cases only, so there is no way to tell how much of a run is spent in the C library's logarithm and exponential calls. Every exit-walk step takes one logarithm to place the energy in the stopping table, and every slab's peak takes one exponential per channel boundary. Without a per-call cost, we cannot judge whether those calls bound a run's time or whether speeding up the rest is worthwhile. The suite should report calls per second for each of these two functions, on arguments in the ranges the simulation actually uses.

Today register_benchmarks reads every case in kCases and registers whole-simulation benchmarks, which run through simulate_repeatedly and report one item per iteration. Nothing times a single std::log or std::exp call. The simulation cannot avoid these calls if its results are to stay bit for bit the same, so their cost is a floor on run time. I want that floor measured directly, so a call count times the time per call gives the least time those calls take.

I'll write one template, parameterised on a plain double(double) function pointer, and register it twice with the google benchmark API, using thin wrappers natural_log and exponential_of_minus. The wrappers matter because std::log has overloads and can't be taken as a template argument cleanly, and the exp case should be exp(-q), as it is in the peaks. The benchmark fills 4096 evenly spaced arguments from first to last, divides by kArguments - 1 so the last value is hit exactly, sums the results and passes the sum to DoNotOptimize. Each call gets its own argument, so calls can overlap the way the walks' and peaks' independent calls do. A dependent chain would measure latency, which is not what the simulation pays. Items processed is iterations times kArguments, so items_per_second reads as calls per second. The ranges are 1 to 2.0e4 for log, standing for energies over the table in keV relative to the cut-off, and 0 to 20 for q. Both are probably worth checking against the actual table and peak cut.

These two benchmarks need no case input, so I register them before the loop over kCases. They need <cmath>, and <cstdint> for the int64_t cast. The benchmark binary is the test here: both entries should register, and their reported rates should be non-zero.